The simulation's output files are written straight to their final paths, so a run that fails or stops partway leaves truncated files behind under the real names. The wanted behaviour is that simulation output appears only when fully and successfully written, as import output already does.

Today the simulation's OutputFile opens its path directly with a large std::FILE buffer. It keeps a failed_ flag and closes through a unique_ptr with a custom closer. Every write goes straight into the final file. If a run fails halfway, or the object is destroyed without close(), a partial file sits where the reader expects a complete one. The importer already solved this with its own OutputFile: it writes a temporary file beside the path and renames it on commit. That class and withoutHash now move into a shared RecordFile in input/record_writer.hpp, and the importer aliases it.

Rather than copying the temporary-and-rename logic into the simulation, I'll wrap RecordFile and keep the simulation's interface: isOpen, write, and a close() that returns false on any failure. The destructor must discard an uncommitted file, so a file that is never closed leaves no trace. RecordFile's commit probably throws InputError, so close() will need to catch that and return false; I need to check its exact contract, including how it checks for clashes with input paths. A test should pin down three things: an early failure leaves no file and no stray temporary; an existing file is only replaced on a successful close(); and the output text stays byte-identical.